Dragging a list row whose text is not valid UTF-8, such as a Latin-1 name from a file written elsewhere, drops what the list displays (with replacement characters), not the row's actual bytes. The drop target should receive the exact original text.

Today `Ziehe` clears `gedrueckt_` and asks `modell_.BenutzerZiehtZeile` for the row's text. It then builds a `QMimeData` with `setText(ZuQt(*text))` and hands it to a `QDrag`. `ZuQt` decodes into a `QString`, so bytes that are not UTF-8 probably come out as replacement characters, and the drop side never sees the original name. The contract test missed this because `ZieheAufFeld` built its own `QMimeData` from the model's text and never used what the widget produces.

I'll move the building of the drag payload into `BeginneZug`. It returns a `std::unique_ptr<QMimeData>`, or nullptr when the model refuses the drag; `Abgleichen` still runs before that check. `Ziehe` then releases the payload to the `QDrag`, which takes ownership. The payload comes from a `Zugdaten` helper meant to carry the bytes as they are. I still need to confirm that the field's drop handling reads the same format, so the bytes survive the round trip.

The Qt branch of the test should then drive the real payload through enter and drop events and assert that the enter is accepted. A Latin-1 row should arrive byte for byte in the field's text and in the "Feld.MouseExit" log entry. A test on the real widgets should check the same through delete-by-drag.